The file holding the highest TANs per controller is written while the gateway lock is held, in the middle of frame handling. When that write fails, for example because the disk is full, nobody is told in a way that can still be seen: the log file is probably on the same full disk. I want the frame path to stay free of this file work, the highest TANs to survive a failed write in memory and reach the file with the next change, and a failure, and the first success after one, to be reported once in the log and in the operator's window.

Today every entry point takes `lock_` and drives `engine_`. `Execute` turns the engine each round and calls `EndRun` under the lock at the end. `LinkData` runs `OnLinkData` and `EndBurst` under it, and `UdpData` runs `OnUdpData` under it. The TAN file is probably saved from inside the engine through `CustomerFiles`, which writes the whole 1024-byte table each time. So the disk write happens while frames wait on the lock, and its result goes nowhere useful. The operator only has the log, which is the first thing lost on a full disk.

I split the work. The engine should only note changed entries in `files_`. Each entry point then writes the noted entries after its lock scope closes, in a new `WriteNotedTans`. `Execute` does this after every turn and once more after `EndRun`, so a final change is not lost. It also calls `SyncMaxTan` when `engine_.State()` is 0, and once unconditionally after `EndRun`, so the file reaches the disk when things are quiet rather than per frame. `WriteNotedTans` returns early when nothing is noted. A `tanFileWritten_` flag starts true and makes only transitions produce a message: a failure once, with `LastError`, and "written again" once afterwards. Repeated failures on a full disk must not flood anything.

The message goes to `Log` and also to a new `operatorLine` callback in `SorelOptions`, converted with `utf2uni`, because the log may be exactly what cannot be written. The header comment and member have to follow. The engine side and `CustomerFiles` need `NoteMaxTan`, `MaxTanNoted`, `WriteNotedMaxTan`, `SyncMaxTan` and `LastError`. The file should be made whole once and then changed in place, keeping its inode and mode. A failed write keeps the table and is written whole by the next success. A short file is read byte for byte and made whole by the first change.

The files test should pin these points. A first write gives a full 1024-byte file with the right little-endian entries. A second write leaves the inode and permissions unchanged. A folder put in the file's place makes the write fail with a non-empty `LastError`. After the folder is gone, one later change writes both the failed entry and the new one. The network test should capture operator lines through the new callback, so a failed TAN write shows up there as well as in the log.